The scripted HTTP server used in our download tests can only send an answer at once, or with one delayed block after it. It cannot imitate a slow server that keeps the connection alive by sending a byte now and then. We need it to do that, so that we can test that a download from such a server is still given up within its overall transfer limit, whether the dripping happens in the headers or in the body.

Today an Answer carries the immediate bytes, a close flag and an optional later block. The server writes the bytes, writes later in one piece from a 100 ms single-shot timer, and disconnects if asked. That covers silent servers and split answers, but never a server that trickles data in time to reset a per-byte wait. I add a dripMs field with a default constructor argument of 0, so every existing script keeps its old behaviour. When dripMs is positive, the later bytes go out one at a time, each on its own single-shot timer parented to the socket. The timers then stop if the socket goes away, and chaining them avoids a separate QTimer object or any shared state.

A recursive static drip helper takes the rest of the bytes and stops when they are empty. An empty immediate answer with dripping later bytes covers the header case. The download test sets byteWaitMs above transferMs, drips every 100 ms for both cases, and checks that DownloadFile fails well before the byte wait could end and logs the connection-failure message.